Across the editor code, a field's description goes by the bare name "spec": a member of the bound-field record, many locals and parameters, and a test helper. Other names, such as the sheet's own accessor, already say "field spec". The short name is vague next to those, and a reader has to check what kind of spec is meant. Every reference to a field description should carry a name that says what it is, consistently, with no change in behaviour.

In RecordEditor, each BoundField holds a pointer member called spec. fieldStart dereferences it to ask the table where the field begins. commitCurrent binds a local spec to it, clamps the typed text to spec.limit, and records the change with &spec and spec.storedFromShown for the old and new values. After the write, shownFromStored goes through bound.spec. The same short name turns up in sheet change collection, the import reader's addCell, NumericField's constructor, and the constexpr builders Word, ShownPlusOne, Picker and HpWarning. Elsewhere the concept is already called a field spec, for example Sheet::fieldSpec. I want one name everywhere, so fieldSpec it is.

The member is the part that crosses files. Renaming BoundField's member means editing its declaration, probably in the editor's header. I also need to find every other reader of bound.spec, and the compiler will flag any I miss. For locals and parameters I use the same name rather than something shorter, so a grep for fieldSpec finds every use. That name clashes with nothing: Sheet::fieldSpec is only ever reached as sheet.fieldSpec(...). The test helper Spec(id), which finds a FieldSpec by id, reads like a type name. I give it a noun-phrase name, FieldNamed, which also keeps it apart from the fieldSpec locals in the same tests.

This is purely a rename. The clamp, the baseline update for fields with no record in the image, and the stored/shown conversions all stay as they are. The changes.push_back call gets longer and may need re-wrapping by the formatter. No new test is needed: the existing character-record tests, such as the fieldStart offsets, controlName, the speed round trip and clamp colours, should pass unchanged once they call the renamed helper.